Report template names are read from the list files ("curKey" and "strList") and go straight into file paths. A name holding slashes or dots can end up addressing a file outside the template folder. Any name that is not plain letters, digits and underscores should be ignored and fall back to "default". In the Word report, the logo's paragraph should always be present, with an empty picture when the logo cannot be read.

Today CurrentTemplateName only replaces an empty "curKey" with "default". Any other stored string is returned unchanged, and WordReportTemplate::Read then builds a file path from it. Because the editors only ever produce names like "default", "template_N" or renamed names made of letters and digits, I can accept exactly letters, digits and "_". Everything else gets refused. I'll put this in one IsTemplateName check in the header. I'll also add TemplateNames, which reads "strList" with a default of "default" and drops the names the check refuses, so the editors and the report code apply the same rule. Read then returns seven empty fields for a name that fails the check. An empty name also fails.

In BuildHtml I'll reduce the logo to its file name, which keeps it inside WordTemplate. I'll also always emit the logo paragraph, because the layout should not shift depending on whether the logo loads. The header comment needs updating to say so. Tests should cover names with "/", "..", an empty name, and a missing or unreadable logo.